When a call run with a time bound never returns, for example a JACK request during quit that hangs, the framework's leak detector reports a leak at shutdown. The bounded call should be able to outlast its wait indefinitely without tripping any leak report.

Today callWithin shares a juce::WaitableEvent between the caller and a detached thread. The thread signals it after the call, and the caller waits up to the timeout. If the call never comes back, the thread keeps its reference, so the event outlives shutdown. That event carries the framework's leak detector, which then reports a leak that is really just a hung call. I could hand it a raw pointer or suppress the detector, but the cleaner fix is to take JUCE out of this helper entirely. A std::promise moved into the thread gives the same ownership, since the thread keeps what it signals. The caller's future then waits with wait_for and a std::chrono::milliseconds bound, and returns true only when the status is ready.

The lambda must become mutable for set_value. The caller may return and drop its future first. That is fine, because the promise's shared state lives on with the thread. I should check whether other users of juce_core in the project still rely on this header's includes. A test should pin down that a quick call yields true and that a blocking call yields false after about the timeout.